The four-wide SIMD vector types and their helpers have vague names. "FloatLanes" says nothing about width, which makes the code that relies on exactly four lanes harder to read. The chorus, mouth filter, fast tanh and their tests should all use names that state the four-lane width, and their behaviour and results should stay exactly the same.

The shared header lives at engine/dsp/FloatLanes.h and provides FloatLanes, UintLanes and IntLanes, together with splatLanes and selectLanes. The chorus header uses these for its per-channel tap groups: baseDelay, sine, cosine, gains and targets. It also uses them for the allpass g, gain and state values and for the coefficients array. Code throughout depends on four lanes, for example indexing k / 4 and k % 4, and the Mouth filter with its band-pass and low-pass lanes. The names hide that. I am renaming the header to Float4.h and the types and helpers to Float4, Uint4, Int4 (presumably), splat4 and select4. The rename is purely mechanical. No arithmetic changes.

Every user has to move together, or the build breaks. That means the chorus header and its source, fastTanh and its detail helpers, the Mouth header and source, and the FastTanh tests. I still need to search the project for any stragglers that use the old header or names. No new behaviour is expected, so the existing bit-for-bit test comparing fastTanh on four lanes with the scalar version is the test that matters. It should keep passing unchanged apart from the type name, along with any chorus and mouth tests.